When a movement is closed from the main window, the termination (rescisório) file that should follow the closing is not generated from there. The closing should hand over to that generation whenever it is done through the main window. The hook should exist only while that window is alive, so that nothing points at a destroyed window.

Today the main window's constructor creates frmAbreMovimento1, gives it an executor that routes work through Executar, and wires GeracaoEmAndamento to Travar and MovimentoAlterado to AtualizarMenus. Nothing connects the finished closing to producing the termination file. The command-line closing path prints TITULO_ARQUIVO_RESCISORIO and goes on with the generation there. I want the window to offer the same hand-off. I would rather install it from the window through a helper in uGeracaoRescisorio.h than copy generation code into TfrmPrincipal. The helper takes `this`, probably so the dialogs and the locking have a parent and an executor.

The installation registers something that refers to this window, so the destructor must undo it. Otherwise a closing that finishes after the window is gone would call into a dead object. I put the removal first in ~TfrmPrincipal, before the JanelaRecarga cleanup, so the window tears down while it is still fully valid. Building a window with carregarArvore false still installs the hook, and that case is worth checking. A test should pin down two things. Closing through the window triggers the generation. After the window is destroyed, a later closing does not reach it.